The crop data form's batch grid cannot yet create batches the way it should when a plan uses growing templates. There is no "create batch" dialog asking for the time point and the number of plants, and no dialog for where to place a batch. The other batch and crop dialogs (copy, delete, sequence, crop choice, photo, work step choice) are not available at start-up either. The calendar date picker is reachable only from the print choice dialogs, so the crop dialogs cannot ask for a date. These dialogs should exist once the application starts and work from the crop rules, using the same calendar.

Right now the start-up code creates the main, print and settings forms. The only route to the calendar is a lambda stored in ChoiceDialogHook.pickDate inside CreatePrintForms. That lambda seeds ValjKalenderForm->VPCalendar1 with the date, shows the form modally and, on Ok, reads the date back. The crop dialogs I am bringing in, such as TOmgInsForm for "Skapa omgång", need a date picker too, and the batch rules call their dialogs through BatchDialogHook rather than calling the forms directly. Putting a second copy of the calendar lambda into the crop code would create two places that drive the same form.

So I will register the calendar lambda once through SetDatePicker, right after ValjKalenderForm is created in CreateForms, and make ChoiceDialogHook.pickDate point to a shared PickDate. Order is important here. CreatePrintForms is called later in CreateForms, so the picker is already registered before the print hook picks it up, and the form exists before any call to it. After that I create OmgInsForm, OmgCopyForm, OmgCopyForm3, OmgDelForm, OmgSeqForm, KltCopyForm, KltSeqForm, ValjKlt, Foto and ArbMomValForm after KData. Then I call InstallCropDialogs, which points AskNewBatch at OmgInsForm->Ask and AskBatchPlace at OmgSeqForm->Ask. That call does not have to come after those two forms are created, because the hook lambdas dereference the globals only when they are called. The remaining crop forms probably do not need a hook yet, but I should check how the rules reach them.

Tests should cover these cases for the new-batch dialog. With an empty batch set, it proposes the plan start and a plant count of 0,000. With an existing batch, the proposal depends on MallTyp: it is the period after the batch's end or the period after its start. The caption switches between Slutvecka, Startvecka and Slutdag. Focus lands on Button1. I also need to confirm that the print choice dialogs still get their date from the same calendar after the move.